The explanation for skipping the menu hue-strip test under Wine is wrong. It says a press lands at the strip's end. What actually happens is that a move and a press sent through the peer report hue 1 instead of 0.5. The comment, the returned reason and the header doc should describe the real failure, so the skip message does not mislead anyone who investigates it.

Right now whyPressesInsideMenusMiss returns a reason under isRunningUnderWine. That reason says a press sent into an open menu misses its place. The comment says the press arrives at the strip's end. The observed symptom is narrower than that. When a move and a press are sent through the peer into the open hue menu, the strip reports hue 1 and not the 0.5 of its middle. So the text should say that a move does not reach the hue strip, and it should not blame the press's position. I keep the condition and the Wine-managed-windows explanation as they are, including the trade-off: leaving windows to a window manager makes the test pass but costs a two-second wait per hidden window. I also note that the problem is not seen on Linux and that real Windows is untested, so no one reads the skip as Windows-wide.

The declaration's doc comment in the header needs the same reframing. It should speak of mouse events sent through a peer that reach the component as sent, not of a press that lands where it is sent. The function name stays, so its callers probably need no change. There is no behaviour to test. The check stays that the function returns an empty string off Wine.